The history window (查询 > 历史记录) always lists castings newest first, and clicking a column head does nothing. Users want to sort by any column with a click, starting from newest first. They also want Esc to close the window as it closes a dialog.

Today HistoryWindow builds the table, fixes the widths of Time, Name and Method, and calls model_->Reload() directly. The list then stays in the model's own order, and there is no sorting from the header. The window is a plain QWidget, not a dialog, so Esc does nothing. I plan to set the header's sort indicator to Time, descending, so the header shows the current order. Then I turn on setSortingEnabled. Enabling it sorts the model, and that reads the list the first time, so the explicit Reload call goes. Reload probably still has to respect the active sort when recorder_ emits recorded; I need to check that HistoryModel implements sort() properly.

I also give Question and Hexagrams fixed widths of 150. Fitting widths to the contents would read every row. For Esc I override keyPressEvent, match QKeySequence::Cancel, call close(), and pass every other key to QWidget. The search box and the table probably don't consume Esc, so it reaches the window. Tests should check the initial descending Time order, that a header click re-sorts, and that Esc closes the window even with focus in the search box.